The forward-mode dual numbers in the taylor namespace still divide with the library's complex division. That happens in Dual/Dual, in Dual/constant and constant/Dual, and in the sqrt derivative. The library call guards against infinities that cannot occur in these sums, and it costs several times a plain real division. It sits on the hot path of every node evaluation. These divisions should be as cheap as the reciprocal the charfun code already uses for plain complex numbers, with the same results for the finite inputs we see.

Today operator/ on two Duals computes q = a.value / b.value and then divides each derivative term by b.value again. That is N+1 library complex divisions per call. Dividing a Dual by a constant or a constant by a Dual also goes through library division, once for the value and once for the derivative factor, and sqrt does 0.5 / s. The charfun code already has a reciprocal written as conj(z) / norm(z) for exactly this reason, but it lives there and only serves plain complex values. I'll move that helper into the dual header as taylor::inverse, so both number types share one definition, and make charfun's reciprocal forward to it. charfun's Dual log1p should also use it instead of 1.0 / (1.0 + y.value).

In Dual/Dual I compute the inverse once and then multiply by it for q and for every derivative term. This saves N+1 divisions rather than just one. Complex multiplication by the inverse is cheap, with none of the scaling the library uses against overflow. The cost is a small extra rounding error, and overflow or underflow in norm when |z| is beyond roughly the square root of the limits of double, which these magnitudes never reach. A zero divisor still yields non-finite values, as before, though not necessarily the same ones. A test should check that quotients, their derivatives and sqrt derivatives agree with the old library-division results to within a few ulps for typical values, including purely real and purely imaginary divisors.